The opening handoff's guarantees are checked by two separate tests, each with its own opener. One covers ordering, the single worker thread, a stalled job and the destructor waiting. The other covers the writes an opening makes becoming the caller's once its end is popped. Neither shows that the write handoff still holds on a worker that has already run jobs and recovered from a stall. I want one test that follows a single opener through its whole life, so that every promise about the handoff is made, and checked, on the same worker.

Today the first test posts three jobs and checks that they ran in order on a thread other than the caller's. It then posts a job that blocks on a shared future, and expects WaitIdle to report false after a short wait. After releasing the future it expects WaitIdle to succeed, and it posts a last job that the destructor must wait for. The second test builds a fresh CFileOpener and posts twenty openings. Each one writes a string and queues an Opened event on a CGraphEvents. The test pops each event and expects the string to hold that opening's value. Because the two tests use separate openers, the write handoff is only ever exercised on a newly started worker.

I'll move the twenty-opening loop into the first test. It goes after the stalled job is released and WaitIdle has returned true, and before the final job that the destructor waits on. That puts every guarantee on the same worker, and the test name becomes "JobsRunInOrderOnOneThreadAndTheirWritesAreTheCallers". Keeping two tests and sharing a fixture would still give each test its own opener, so a single test is the simpler way to get one lifetime. The shared future is used only by the blocking job, so I'll make it an init-capture of that lambda rather than a local declared up front.

Lifetimes need some care. The event queue and the string are declared inside the block after the opener, so they are destroyed before the opener's destructor runs. On the normal path that is fine. Each opening job writes the string before it queues its event, and it does not touch either of them after queuing. The job the destructor waits for touches only `order`, which lives outside the block. If an ASSERT_TRUE fails and the test leaves early, an opening job could still be pending while those locals go away. That path is already a failure, but I should keep it in mind.

The combined test should still pin down the order 0, 1, 2 and that the worker is not the caller's thread. It should check that WaitIdle returns false while the job is stalled and true once it is released. For each of the twenty openings it should check the Opened kind, the opening number, and the string that opening wrote. Finally, `order.back()` should be 3 after the scope closes.